Some expansion presets in the sequence groups have step tables whose drawn pattern doesn't repeat at the preset's sequence length. What plays differs from what the table shows. Every sequence preset's table should repeat with its step count, so the pattern heard matches the pattern drawn.

The test OnlyTheSequenceGroupsCarryASteptable currently checks only that sequence presets carry a non-zero stepTable and all other presets carry a zero one, with 179 zero tables in total. It says nothing about the contents. A preset can set a seqSteps value shorter than the drawn table, with different data beyond that point. Playback probably wraps at seqSteps, so the tail of the table is never heard, and the drawn pattern differs from the one played.

I'm adding a check that for every sequence row, each entry i equals entry i modulo seqSteps, compared with juce::exactlyEqual. The failure message carries the row name and the step index. seqSteps is read from row.values and cast to size_t, so it must never be zero for a sequence row, or the modulo would fail. Any preset data that breaks this rule has to be fixed as well, probably by tiling the first seqSteps entries across the whole table.